The gather budget's take, takeProcess and largeTakenSinceLastAsked return whether bytes were actually taken or large bytes were taken, but a caller can drop that answer silently and go on as if the bytes were reserved. I want the compiler to warn whenever a caller ignores these results, in line with how other fallible calls in the project are being treated.

Today zuGatherBudget::take returns false, with nothing taken, when the bytes would pass the connection's bound, its source's share or the process's bounds. takeProcess behaves the same way for buffers that belong to no exchange. A caller that ignores the false would later give back bytes it never took and throw off the counts. largeTakenSinceLastAsked is a query that also resets its answer, so calling it and dropping the result loses the "large bytes were taken" signal that decides whether heap memory needs trimming. I'm marking all three [[nodiscard]] rather than turning them into asserts or throwing calls, because the bool contract is already the documented interface and the same attribute is going onto other headers' bool and status returns. give and giveProcess return void and stay as they are.

Next, every call site needs checking. Any that now warn either need real handling or, where ignoring the result is deliberate, an explicit (void) cast with a comment, as in zuIPAddress's constructors. A build with warnings as errors is the test, and maybe a unit test that a refused take leaves taken() unchanged.